The rule for which addresses the system's handler may open is defined twice. The window's link-click rule and the plugin's open command keep their own prefix list, separate from the program's general opener check, so the two can drift apart. Both places should follow the one shared definition.

Right now the shell rules header keeps its own kSystemOpenPrefixes array (http://, https://, mailto:, tel:) and an is_system_openable check. opens_with_system uses that check, and so does GtkShell::handle_plugin when it vets a path before opening it. platform/opener.h already provides is_openable_url, which other code such as the projects module probably uses for the same decision. Two definitions of "openable" will drift. I could make is_openable_url call into the shell rules instead, but the opener is the more general home for the check, and the window rules only apply it. So I will delete the array and is_system_openable, have opens_with_system and the plugin handler call is_openable_url, and drop the now-unused <array> include.

The header comment should still say what opens: http, https, mailto or tel, with case as written. I still need to confirm that is_openable_url matches the old behaviour, meaning empty input is rejected and prefixes match case-sensitively. Tests should pin down that opens_with_system needs target exactly "_blank". It should accept each of the four schemes, reject an empty address, an uppercase "HTTP://", and schemes like file:. The plugin open command should refuse the same addresses with its existing error message.